Two declarations in this header, `blacktukey` and `armapsd`, have their first line running past the line-length limit the rest of the file keeps to. The wrap should fall so every line stays within the limit, with the signatures and behaviour untouched.

Right now the first lines of the `blacktukey` and `armapsd` prototypes run long. They pack everything through `float* pbt` and `float* psd` before wrapping, leaving only `int npoints` on the continuation line. Neighbouring declarations such as `correlation` and `levinson` stay short. These two probably break the column limit the formatter or style check enforces. The fix is pure layout: move the output pointer parameter down so the first line ends at `int nexp,` and the continuation carries the pointer and `npoints`, aligned under the opening parenthesis as before.

I'm not renaming, reordering or retyping anything. That means the definitions and every caller stay valid, and no other file needs to follow. I could instead reflow the whole header or switch to one parameter per line. That would churn unrelated declarations, so I'm only touching the two offenders. No behaviour changes, so there's nothing for a unit test to pin down. The check worth running is that the build still compiles and the formatter reports this header clean.